Two gaps show up when the daemon acts on what a client names. First, a profile can be stored, or have its rules migrated, with a path identity that is not a valid glob. Something like "/opt/[tool" is accepted, and it then becomes the process pattern of that profile's rules. Such values should be refused with the same reason rule validation gives. Second, when the daemon infers a profile from a bundle path, it reads the bundle's metadata without first checking that the client path may be read. The profile should still be created, but named from the path alone.

`ensureProfile` already wraps `checkClientPath` in a try that catches `std::exception`, so a refusal is logged as a generic failure. `inferProfileID` does not check at all. Whenever `dependencies_.bundles` is present it calls `BundlePathResolver::extractDisplayName`, which opens the bundle as root. I plan to pull the check out into a small const helper, `isReadableClientPath`. It catches `DaemonError`, logs under a caller label and returns a bool. `ensureProfile` will return nullopt early when the helper says no. `inferProfileID` is different. The profile is keyed by identity, not by what the bundle contains, so refusing the whole call would lose the profile for no gain. Instead I will fall back to `extractDisplayNameFromPath` when the path is not readable. I put a comment there so nobody later turns that fallback into an early return.

For identities, a path-tier value becomes the rules' process glob through `Rule::processPatternForPath`. I will add `RuleValidation::invalidIdentityReason`, which returns nothing for non-path tiers and otherwise returns the pattern problem. I will call it in `runMigrateRulesIdentity`, after the existing empty-value and "*" check, and refuse with the reason. The same call goes in `updateProfile`, which throws `profileUpdateFailed` there, and that file needs the header include. The header also declares the new helper.

Tests should pin these down. A profile whose identity is "/opt/[tool", "/opt/[z-a]tool" or "/Applications/[Broken.app" is refused with "Process pattern is not a valid glob", whether it is a new profile or a change to a stored one. The new profile must not be created, and the stored one must stay unchanged. Bundle tests should cover a FIFO, a symlink to /dev/zero, and an oversized Info.plist; in each case the profile is named from the folder rather than read from the list. The `migrateRulesIdentity` path probably deserves its own case too.